Right now the capture can only target a fixed list of processes that its owner hands over. It cannot say "this process and everything it starts". In global mode, a process that appears in the graph is left alone until the owner confirms it has seen an updated process list. That handshake is fiddly and can delay capture.

Whether a process is a target should be decided afresh every time links are planned, including by descent when trees are wanted. Then a new child is captured or excluded at once, and nothing is heard before it has been judged.

Today `LinkRule` carries a `processes` vector and an `everyProcessExceptListed` flag. `nodeIsTapped` compares a client's processes against that vector. In global mode it returns nullopt while the client's `listed` generation is above `confirmedList`. `GraphWatch` increments `generation_` whenever a client's processes change and stamps the result on `ClientRecord::listed`. The owner then calls `setProcesses` with a new list and `confirmList` with the generation it has looked at.

That machinery exists only because the list is a snapshot. A target tree would need a new snapshot every time a process starts, plus the confirmation round trip. I could keep the vector and push expanded trees through `setProcesses`, but the lag and the generation bookkeeping would stay.

Instead I'll put a predicate on the rule and ask it during every plan. Because the owner's judgment is consulted at planning time, there is no unjudged window. That lets me drop `listed`, `confirmedList`, `setProcesses`, `confirmList`, `listGeneration` and `generation_`. The tap decision collapses to `targeted != everyProcessButTargets`. `hasClientOf` becomes `hasClientOfATarget`, taking the same predicate.

Several behaviours must survive. The self check still runs before the predicate. Global mode still waits on nodes with unknown info and skips relays. The predicate must match by identity, including start time, so a stranger that reused a pid is no target. It runs on the loop thread, so it should be cheap. When the owner's idea of the targets changes, something still has to trigger a reconcile; I need to check whether calling `setRule` again covers that. The `links()` accessor is being dropped, so its callers need a look.

Tests should build the rule from a predicate. They should cover both modes, the pid-reusing stranger, our own pid being listed, and a node with unknown info in global mode.